Menu scripts that call AddList or AddList2 currently get nothing: both commands are accepted and then silently ignored, so menus that depend on a scrollable list, such as save and load screens, show no list at all. Both commands should build a working list box. The first form takes a background sprite; the second takes a plain rectangle. Each should have its scroll bar, margins and colours, send its events to the page's script, and be registered with the core under an "LST_"-prefixed name. When the page goes away, every such list box should be cleaned up, whatever it was named.

Right now `AddList` in `MenuCommandAccess` is a stub that returns nullptr. Its comment says the page lacks list box and slider items, and the row table points both "AddList" (7 words) and "AddList2" (6 words) at that same stub. Those items exist now as `CLstBoxItem` and `CSliderItem`, so nothing stands in the way. On the release side, `CMenuInterface::Release` only looks for a child named "Liste" and takes its item out of the core. That matches a single hard-coded list, not lists that scripts name freely.

The two forms differ in only a few places. The first has a sprite file at word 1, so its numeric words start one later. It gets a background sprite and the list box sits at the origin inside a widget whose size is left at -1. The second has no sprite, and both the list box and the widget take the given rectangle. Everything else is fixed per form: three colours, a hover colour, four margins and the scroll bar's rectangle. Rather than write two near-identical functions, I'll keep those constants in a small two-entry table and have one `AddListAs` take a flag. `AddList` and a new `AddList2` become thin wrappers, and the row for "AddList2" is pointed at the new one. The word at `at` is read as an integer and passed as the list's `uint8_t` parameter. The positions go through `PixelX`/`PixelY` like the other commands. The name gets the "LST_" prefix through `Prefixed`.

Ordering matters for ownership. The core should only hold a list box that a widget also carries, because release finds list boxes through the widgets. So I create the widget with `Add` first, and only if that succeeds do I call `CCore::AddItem` and enable the widget. Whether `Add` takes ownership of the item when it fails still needs a look. If it doesn't, the list box leaks on that path. A failed `Create` on the list box deletes it and builds nothing. If the sprite or slider allocation fails, the list simply goes without a background or scroll bar, which seems better than dropping the whole list. Both sprite names, "lstspr" and "ScrollBar", and the slider's three M_Save sprite paths are fixed. The list gets the page's `m_nScript` and notification with the page's address, so its events reach the script that built the page.

Release needs to change with this. Instead of looking up "Liste", it should walk `m_pMenuGroup->m_Children`. For any child whose item is a `CLstBoxItem`, it asks the core to remove it (the core deletes it) and detaches the item from the widget only when that removal succeeds. That way nothing is deleted twice, and lists with any name are cleaned up.

Wrong word counts should build nothing. I expect the row table's count to enforce this before the handler runs, so the handler indexes words freely. A test should confirm that too-short and too-long calls leave no child.

The test should build one list of each form and check a few things. `FindItem("LST_…")` should return the same objects the widgets carry. Only the first form should have a background, named "lstspr". It should check one margin and one colour from each form's row, and that both lists have a scroll bar named "ScrollBar". It should confirm the script matches the page's and that notification is on. The second form's widget should have the given size and the list box the given X. Finally, after `page->Release()`, neither name should remain in the core.